The deck's public interface exposes `cuesHeld()`, but only tests and the engine bench use it. Engine code can call it freely, which widens the API surface. It should become private while tests and the bench can still check whether cues are held in memory.

Today `cuesHeld()` sits in the deck's public section next to the key-text and read-ahead calls. In this test file, `waitUntilHeld()` polls `engine.deck1.cuesHeld()` up to 1000 times with 10 ms sleeps. The bench's jump run also calls `deck.cuesHeld()`. Nothing in the engine seems to need it. The separate `leadFrames()` accessor on the reader is also going away, with its meaning folded into the `holdCue` comment. Making `cuesHeld()` private breaks both callers.

I could add a friend declaration for each test, but that spreads test names into the engine header. A single nested `TestAccess` struct declared in the header and defined in a test-support header keeps the door narrow and named. Each caller then goes through `testAccess (deck).cuesHeld()`. So this file includes `support/EngineTestAccess.h` and both polling sites switch over. The bench gets the same treatment. The wait loop's bounds and what the test checks stay unchanged. I should still look for any other callers of `cuesHeld()` in the project.